The same little helper that builds a download result carrying only an end state and a file path is written out twice: once in the download batch code and once in the job runner. The module loaders also each repeat their own file search and loader-message parsing. The copies should live in one shared place, so the behaviour cannot drift apart and later callers can reuse it.

In this file, an anonymous-namespace `Ended(DownloadEnd, const std::string&)` builds a `DownloadResult` with only `end` and `path` set. It is used in two places. The first is the fetch lambda in `DownloadBatch::startTasks`, which returns a cancelled result when the queue is stopped. The second is the per-item loop that reports each task item's end. The job runner has an identical private copy. I'll put one static factory on `DownloadResult` itself, taking the path by value and moving it in, which needs `<utility>` in the header. A free function in some shared namespace would also work, but a named constructor on the type makes the meaning plain where it is called and keeps it tied to what it builds. The call sites here switch to `DownloadResult::Ended`, and the local namespace block goes away.

The fields other than `end` and `path` keep their defaults, as before. So the runner's `AlreadyPresent` case still sets `status` afterwards. I'm doing the same cleanup for the two module loaders: the file lookup and the loader-reason parsing move into the shared module-paths code. Tests should check that `Ended` sets only `end` and `path`. They should also check that `LoaderReason` pulls out the text inside the trailing parentheses and returns the message unchanged when there is no such part.